The trial balance run over the daily stock totals table (Q_STOK_GUNLUK) binds its period bounds as date-times. The table's `gun` column now holds each day as a yyyymmdd integer, so comparisons against `:bas`/`:bit` no longer select the right days. The period sums must match the ledger again.

Today `TrialBalanceService::run` binds `bas` to `start.startOfDay()` and `bit` to `end.addDays(1).startOfDay()`. The query then compares `q.gun < :bas` and similar against those values. The totals are now keyed by day as an integer such as 20240315. That is what the ledger check reads back by parsing `gun` with "yyyyMMdd". A date-time parameter compared to an integer column probably gives wrong results under SQLite's type affinity rules, so the opening and closing snapshots come out wrong.

I'll add a small `dayNumber` helper in the anonymous namespace that computes year*10000 + month*100 + day, and bind both bounds through it. The arithmetic form avoids a string round-trip. It keeps the parameter an integer, so the comparison stays numeric. The exclusive upper bound stays `end.addDays(1)`, which handles month and year rollover through QDate. The benchmark's raw SQL switches to unquoted yyyyMMdd literals for the same reason. A test should run a period that crosses a month boundary and check that the trial balance totals equal the ledger sums for that window.